Every on/off setting in the configuration (the delete-confirmation dialog, the browser choices, the browser Cookies/Cache/History options, and the additional cleanup options) is listed separately in the defaults, the XML reader, the XML writer and the `config` printout. Each list carries its own names and its own defaults. Adding or renaming a flag means editing all of them by hand, and they can drift apart. One authoritative description of each flag should drive all of these places.

Right now `GetDefaults` fills the flags with aggregate initialisers. `TQKDeleteFiles{dmRemove, 1}`, `TQKBrowserOptions{1, 1, 1}` and `TQKAdditionalOptions{1, 1, 1, 1, 1, 1}` depend on field order. Each browser flag is set by hand through a local `FlagOf` from `InstalledBrowsers`. The reader builds per-section name/pointer tables, the writer builds name/value pairs, and the CLI keeps a third array of dotted names. I plan to put this in a new `flag_settings.h`. Each entry gives its section, its XML name, and accessors into a `TQKRecordConfig` (a mutable `flagIn` and a const `flagOf`). It also gives a `FactoryValue` that takes the installed browsers, so the browser defaults still follow detection. Defaults then become one loop over `FlagSettings()`.

Two things are not flags and stay explicit. The first is `DeleteFiles.Mode`, where the reader handles "MoveToRecycleBin"/"Shred" through a fallback callback and the writer adds them explicitly. The second is `TemporaryMinimumAge`, which I take from a value-initialised `TQKAdditionalOptions` so the aggregate's own default decides it. Because the aggregate assignments go away, every flag field has to appear in the table, or it keeps its old value. The writer's attribute order follows the table, so the table must list flags in the order the old lists used. A test should check that the defaults match the old values exactly, with every non-browser flag at 1 and each browser flag set only when that browser is installed. It should also check that writing and then reading the file keeps every flag and the delete mode.